Loading a large CSV or fixed-width file into the source grid gives no sign of progress, and it cannot be stopped once it starts. A file of a million rows takes a noticeable time and shows nothing until it finishes. A file bigger than the machine can hold is also a problem: the table keeps allocating until the system is starved, and the user has no warning. The load should report how far it has got and stop promptly when the user cancels. It should also refuse cleanly when the table would not fit in the memory that is left.

Right now buildTable takes the file's bytes and creates a core::CellTable::Builder over them. In separator mode it runs a line reader with the FieldCutter, and in fixed-width mode it uses cutFixed. After each line an endRow lambda closes the row and throws kImportTooLarge once the 64-bit line count passes INT_MAX - 2. Nothing reports along the way, nothing checks for a cancel, and the builder has no memory limit, so a huge file just keeps growing its storage.

I'll add an optional core::Progress* parameter that defaults to nullptr, so existing callers keep compiling. When no progress is given I bind a core::NoProgress to a local reference, which keeps a single code path. endRow will take the line's start pointer. The buffer is the file itself, cut in place, so the offset from buffer.data() is the byte position, and the total is the buffer's size. That gives progress in bytes, which means something even before the row count is known. Reporting on every row would cost too much at a million rows, so I report and call checkCancelled only when the low 16 bits of the line count are zero. The cancel then throws core::Abort from inside the loop, which leaves this file and probably needs a catch in the caller. I take the start pointer and size once before the loop. That assumes the builder does not reallocate the buffer while cutting, which I should confirm.

For memory I pass a limit to the Builder instead of watching the total from out here, because the builder knows each allocation before it makes it and can throw TooLarge up front. The limit is core::memoryLeft() minus a reserve for painting, the list, the sort order and the system. SIZE_MAX means unknown and is passed through as-is. The reserve is left/8 plus 64 MiB, but capped at left/2, so a machine low on memory still gets half of what is left and small files still load.

Tests should check that reports come in non-decreasing order, stay within the total, and that core::Abort arrives soon after cancelled() turns true. They should cover both separator and fixed-width input. Next to that, the shortcut cutting needs a randomized comparison against cutting by the rules alone. The benchmark should measure the whole OK path against wc -l and a floor baseline.